Typing a path by hand into the file fields of the unit converter and the ray subset export does not work well. The converter reads the source on every keystroke, so a half-typed path can bring up "Select a valid ray file." again and again before the user has finished. The subset export rewrites the output name's extension on every keystroke, so the extension can land in the middle of the name, and a name typed with the right extension is not kept as typed. A typed path should be checked and completed once, when the user leaves the field. Picking a file with the browse button should keep acting at once.

Today both dialogs act on the picker's change event. `CUnitConverterDlg::OnSourceFileChanged` reads the source path, looks up its unit info, and either fills the grid or complains. `OnDestFileChanged` warns if the destination equals the source. `CRaysetDlg::OnOutputFileChanged` passes the path through `SubsetPickerPath` and writes it back when it differs, keeping the cursor where it was. When the text field of a `wxFilePickerCtrl` is typed in, that change event fires for every keystroke. So each partial path gets checked or renamed as if it were final. The cursor-keeping code only hides the problem: the extension is appended after every letter, and the letters the user types next go in front of it.

What I want is to tell "the user is typing" apart from "the path was chosen". While the picker's own text control has the keyboard, the change is typing, so it should be left alone. When the keyboard moves elsewhere after such typing, the path is final and the same check should run once. A change made while the field is not focused, such as one from the browse dialog, should still be handled at once, as it is now.

The obvious hook is a kill-focus handler on the text control. However, the picker keeps its field's focus and text events to itself, so I will not rely on that. Instead I will put two small helpers beside `ChosenPath` in the file chooser code. `PickerBeingTyped` tells whether the picker's text control holds focus. `WhenTypedPathLeft` binds the picker's change event to note that the user typed while focused, and binds `wxEVT_CHILD_FOCUS` on the top-level window to notice when focus lands anywhere else. At that point it clears the flag and calls a callback. If the dialog is closing, the field loses the keyboard too, so the callback should only run while the text control is still shown on screen. Otherwise cancelling after typing could raise a message box on a dying dialog.

Each dialog then splits its handler. The converter gets `ShowSourceInfo` and `CheckDestination`. The subset dialog gets `NameOutputForSource`, which no longer needs the cursor juggling because it runs once the field is left. The change handlers call these only when `PickerBeingTyped` is false, and they also `Skip` the event so the helper's own binding on the picker still sees it. I also want the naming tests to pin down that `SubsetPickerPath` keeps a name that already carries the format's extension, such as ncsub.txt for LightTools or ncsub.dis for ASAP.

The GUI tests need to type the way a user does. A `TypeInto` helper gives the field focus, waits until it really has it, clears it, and writes one character at a time at the end. A `MoveFocusTo` helper moves the keyboard on and waits for that too. For the converter, the test types the Speos source path and checks that the grid stays empty while typing. After moving on, it expects the file's figures: "11", "6.86e+02 lm", "1.00e+00 w". It then types an output path and converts, which should give a readable Speos file of 11 rays. Finally it types the LightTools file path as the source and moves on. The invalid-file message must appear exactly once, and the grid must keep "New info".

For the subset export, the test types "plain" and moves on, expecting plain.txt. It then types ncsub.txt, expects the name to stay as typed, exports 100 rays, and checks that only that file was written beside the source.